The navigation bar across the top of the installer only highlights the step the user is on right now. It gives no sign of which steps have already been done, so during a long install it is hard to see how far along you are. Each step already passed should show a "visited" tick, and going back to the login page should start the trail over. The configuration page should not pretend to be the Conclusão step; it belongs to no step. Both the kivo and celora skins should show the ticks.

Today markStep maps each page to the name of a caption label, such as "ImageNavConclusaoCaption". It then fetches every PictureBox whose name starts with "ImageNav" through a QRegularExpression and shows only the one whose name plus "Caption" equals that string. It does the same for every label matching "^ImageNav.*Caption$", setting the "active" property and re-polishing. The function keeps no memory between calls, so it can only ever show the current step. The configuration page is mapped to the Conclusão caption, which is wrong for a page that is not a step at all.

To show ticks I need state. I'll keep a bitset of visited steps in the window (m_visitedSteps, sized by a kNavigationSteps constant in the header). markStep will clear it whenever the page is TabSheetLogin and then set the bit for the current step. Pages will map to a step index rather than a caption string, with -1 for the configuration page. On that page no step is highlighted, but the ticks that are already set stay visible. Each step gets a second picture, its name plus "Visitado". The tick shows when the step was visited and is not the current one, so the current step shows its coloured bar instead of a tick.

The regex sweep has to go. "^ImageNav" would also match the new Visitado pictures and hide them all, because none of them would equal the active name. It probably also catches the plain bar ImageNavFundo. So I'll loop over the fixed list of step names and use findChild for each bar, tick and caption, and then QRegularExpression is no longer needed. findChild is dereferenced directly, so every one of these widgets must exist. The skin loader needs to load each tick picture from a "_visitado" key next to the step pictures, and the page builder probably needs to create the tick widgets. That needs a check.

A test should walk the pages in both skins. It should check that the current step's circle shows the accent, that earlier steps show their tick, that the configuration page highlights nothing, and that returning to login clears the ticks.